In the export dialog, the size-limit field follows the user's locale. In a locale with a decimal comma it accepts input such as "2,5", which the limit is not read as, and may refuse "2.5". The field should accept only digits and a point, in every locale.

Today `limitEdit` uses a `QDoubleValidator` with a range of 0 to 1e9 and 3 decimals. That validator follows the default locale. So where the decimal separator is a comma, it accepts a comma and may also let through group separators or exponent forms. The code that reads the limit probably expects a plain point. As a result, text the field accepts can be misread or rejected later.

I want a validator that ignores the locale entirely. A `QRegularExpressionValidator` allowing up to nine digits and an optional point followed by up to three digits keeps the old precision. It stays below the old 1e9 ceiling and still permits no sign. The regex also allows an empty string or a lone ".", so the reading code needs checking to confirm it handles those inputs. A test should set a comma-decimal locale and check three things: "1.5" is acceptable, "1,5" is refused, and "1e3", a tenth integer digit and a fourth decimal are all rejected.